The analysis settings (window, harmonics, DC bins, averaging) are declared in the settings dialog's header and are tied to the FFT panel, which owns its own analyzer. The settings should belong to the analysis engine, so that the engine and the command-line path use them without depending on a display widget.

The dialog header declares AnalysisSettings: MetricSettings plus an averaging count, with Load and Save against a QSettings "Analysis" section. FFTControl includes that header, keeps a store pointer, owns a SpectrumAnalyzer, and pushes the settings into it through Apply. That makes a display widget the owner of the analysis. Anything in the engine that wants the settings has to reach into a widget header. I am moving the struct into engine/AnalysisSettings.h. The dialog header then includes that file in place of analysis/DynamicMetrics.h. The Load and Save signatures should stay as they are, so the stored section remains compatible.

FFTControl then only shows results. It keeps a copy of the DynamicMetrics and the block length, and takes a SpectrumAnalyzer through Show(analysis, fs). Restarting the average becomes a RestartAveraging signal instead of a direct call on an analyzer. Its tests need rewriting along the same lines. They should run a SpectrumAnalyzer, call Show, and check that the fundamental reads in hertz or in bins and shows -6.0 dBFS. They should check that a one-sample block clears the read-out, that "3/4" appears in Avg after three of four blocks, and that the restart button emits the signal. Each remaining user of the struct probably needs its include updated, and that still needs a look.